After a restart the main window can reopen with its title bar or borders past a screen edge, because the on-screen check only considers the window's content size, not the frame around it. The restored window should be fully visible, frame included, and otherwise reappear exactly where it was left.

Today RememberView saves pos(), the frame's top-left. At start Run builds a rect from that point and window.sizeHint(), runs it through KeepOnScreens, and applies the result with move(). The size is only the window's own area, and before the first show the frame is unknown. So a position near the top edge can pass the check and still put the title bar off screen. Mixing frame coordinates with the own-area size is also inconsistent. I'll save geometry() instead, the own area, which can be placed before framing. At start I'll grow that rect by a fixed allowance (a title bar above, thin borders) and let KeepOnScreens place the grown rect. Then I'll shift the result back by the allowance's left and top, and apply it with setGeometry so it lands on the own area. Using move() would place the frame there and shift the window by the frame offset.

frameGeometry() isn't usable because nothing is framed yet, so a guessed allowance is the practical choice. If the grown rect overlaps no area, for example because a screen was removed, KeepOnScreens gives nothing, and the code still falls back to centring on the window's screen when it fits there. The existing download-path test should read geometry().topLeft() instead of pos(). A test should pin down that the saved geometry position comes back unchanged on an ordinary placement, and that a position hugging the top edge is pushed down enough for the allowance to fit.